The fault tests go on running after a setup helper fails. If starting the service, setting registers or starting or stopping the daemon trips an assertion, the test body keeps going: later asserts wait out their timeouts and then report misleading failures far from the real cause. Each test should stop at the first failed setup step, so failures are quick to diagnose.

The rig helpers vStartService, vSet, vSetAndWaitRead, vStartDaemon and vStopDaemon are void functions that probably use ASSERT_* inside. In googletest a fatal assertion in a helper only returns from that helper. The calling TEST_P or TEST_F body carries on. In FarWallClock.SendsStoresAndDates, a daemon that never started would still be handed to bWaitStore. That call waits its full timeout and fails with a store-size message, and the real cause is buried in earlier output. The same pattern repeats across the signal, config, policy and sender fault tests.

The usual googletest remedy is to wrap each call site in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test right there. The other option is to make the helpers return bool and assert on that. That would mean reworking every helper and its internal messages. Wrapping keeps the helpers as they are and marks plainly which steps are preconditions. I wrap only the helpers that can fail fatally. vWriteConfig stays unwrapped here, and whether it can assert still needs a look. The trailing vStopDaemon gets wrapped as well, though no later checks follow it in this test to drown out a failed stop. Nothing new needs testing. The existing tests themselves pin the behaviour: they should pass unchanged, and stop at the helper when it fails.